When the program starts in its windows, it asks the CUPS scheduler for the whole printer list before it even paints the main window. With slow or many queues, the start waits on a catalogue that the user may never touch. A print from the command line needs the list at once, but an ordinary windowed start does not. The window should come up without that wait. The list should be filled the first time something really needs it, such as opening a document, a new label, or the Print or Print Setup dialogs. It must be filled once, never twice.

Today CreateMainWindow installs m_printers with SetApplicationPrinters and then, later in the same function, calls CheckPrintersInstalled on it. The command-line print path in ProcessShellCommand does the same two steps. So every start pays for the scheduler round trip up front. OnFilePrintSetup also passes m_printers straight to RunPrintSetupDialog, so it does not go through ApplicationPrinters at all.

I want the global accessor to own the deferral, because everything that needs printers already asks ApplicationPrinters(). SetApplicationPrinters gains an optional fill callback. The first ApplicationPrinters() takes that callback out under the services mutex and runs it outside that mutex. It also holds a recursive mutex for the whole call, so other threads asking at the same moment wait for the fill. The mutex is recursive because the fill may itself look at the catalogue. A lazy wrapper inside CPrinterEnum is the other option the code suggests, but it would touch every member. The accessor is the single door already, so that is where the deferral goes.

The start code decides when to fill through PrinterListFillAtStart. For now it returns "now" when the command line is a print, which covers print and printTo through IsPrint, and "at first use" otherwise. InstallApplicationPrinters carries out that choice. Both start paths call it. OnFilePrintSetup then goes through ApplicationPrinters() and returns early on null. The edge case is a catalogue uninstalled before anyone asks for it. Calling SetApplicationPrinters(nullptr) replaces the stored fill with an empty one, so that catalogue is never filled.

The test checks the mapping for nothing, dde, print and printTo. Against a CupsScheduler fixture with one queue it checks three things. First, the queue is present right after installation only for "now". Second, after ApplicationPrinters() the queue is present either way. Third, a second call leaves the count unchanged, which proves the fill ran once. Finally it installs a catalogue for first use, clears it at once, and expects the accessor to return null and the catalogue to hold zero entries.